The whole-run test helper hangs for ever when a job reaches the delta-theorem stage. It runs the program in a forked child, and that child waits on a thread team it cannot use. The helper should finish reliably no matter which tests ran before it in the same process.

whole_run forks a child. In the child it closes descriptors, clears the console sink with set_console_sink(nullptr), sets the array budget and then calls run with "kelm -n job.cmd out.txt". If earlier tests in the parent have already started the platform's worker thread team, the child inherits the team's state but not its threads, because only the forking thread survives fork. When the delta theorem's rotations hand work to that team, nothing ever picks it up and the child blocks. So the failure depends on test order.

The fix I want is in the child only: call platform::set_thread_count(1) before run, so the rotations run on the calling thread. This needs the platform/parallel.h include. It is probably simpler than trying to tear down or rebuild the team around fork. I still need to confirm that set_thread_count(1) really skips the team and does not merely resize it. A test should run a delta-theorem job through whole_run after another test has used the thread team, and check that the child finishes.